The "/S" command-line option, which should start a production run, currently ends at once with the "not available" exit code, so scripted or unattended runs cannot start production. "/S" should reach Start once the scan has found the drive. A refused Start should end the process with its refusal code and a reason in the message file, and a real run should end with the run's result.

Right now bCmdJobAvailable excludes CMD_JOB_START along with CMD_JOB_CPU_RESET and CMD_JOB_PCIE_INFO. In vCmdLineHandler, CMD_JOB_START falls through to vCmdLineJobNotAvailable. The comment gives the missing run as the reason, and Start now owns the run, so "/S" only has to send IDC_BUTTON_START with pStop, the same way the other jobs send their commands. I won't add a separate exit path: Start ends the process itself, with its refusal codes or, through the supervisor, with the run's result. So the handler returns right after the send. "/RST" and "/PCIE" stay unavailable, and the comment should now name only them.

Tests need care. The test dialogs used setCommandHandler for IDC_BUTTON_START and should switch to overriding onCommand with an onStart hook, so Start is still intercepted. The "ends at once" table drops "/S". A new test should check that "/S" with every step switched off ends with CMDLINE_EXIT_REFUSED and writes "Please check following setting". A missing firmware file should also give that code and the file/path message in ProgramMSG.txt.